When the helper that opens the loader's windows and links them to the emulated unit fails with a fatal assertion, the unit-link tests keep going. They then drive a form that was never linked, and the real cause is buried under a pile of follow-on failures or a hang until a watchdog fires. Each test should stop as soon as linking fails. The clock speeds these tests use should also come from the shared, descriptively named set that the other loader and switcher tests now use, and no fixture should keep its own ad-hoc constants.

Nearly every test in this file begins with `TRomcasterForm& form = linked(tcp)` and then uses the form straight away. It sets `MainUnit.ExpectedPrompt`, queues answers on `unit`, and calls `SendCOMCmd_GetPrompt` or `SendCmdCollectReply`. The trouble is that a gtest fatal assertion only returns from the function it sits in. If `linked` or something it calls hits an `ASSERT_*`, say because the connect or the serial open failed, control comes back to the test body. The test then carries on with a form that has no link. At best that gives a cascade of unrelated EXPECT failures. At worst it waits on a reply that never comes, until a watchdog or a `RunUntil` bound runs out.

The usual gtest remedy is to check `HasFatalFailure()` right after the helper returns. I'll put `ASSERT_FALSE(HasFatalFailure())` straight after each `linked(...)` call: in the parameterised `PromptEndsReply` case, in both scoped halves of the serial/TCP command test, and inside the loop of the chunk-size test, so a failure in either iteration stops that test. I could reshape `linked` into a void helper with an out-parameter and wrap calls in `ASSERT_NO_FATAL_FAILURE`. But it returns a reference that every test binds, and changing that would touch every call site in a less readable way. One explicit line per call keeps the tests as they are. `create()` in the watchdog test is not a linking helper, so I leave it alone.

The second concern is the clock. The fixture used to define `RealTimeSpeed`, `TcpSpeed` and `ProgramTimersSpeed` itself. These are now going into a shared waits header under names that say what each one guarantees. `LoaderReplyWaitAt2s` is the fixture's default. `LoaderUploadWatchdogAt2s` is for links over TCP, where the upload watchdog is the shortest bound. `ProgramTimersOnly` is for runs where only the program's own timers matter. With the fixture constants gone, `TcpSpeed` here becomes `LoaderUploadWatchdogAt2s` and `ProgramTimersSpeed` becomes `ProgramTimersOnly`. The switcher tests follow the same scheme with `ConsolePromptWaitAt2s`.

The watchdog test's comment needs to match too. Its "15 s in 0.3 s" fits the old factor of 50. With the shared `ProgramTimersOnly` speed, the 15 s watchdog passes in 75 ms, so the comment should say so. That test is still bounded by `RunUntil` on `CommandTimer` being disabled, so a faster clock only shortens it. The timed-out collection test needs the watchdog to fire while the unit's "partial" answer still arrives inside it. It keeps the same TCP-watchdog meaning under its new name, so the test's intent does not change.

The other test files change in step: the upload tests get the same guards and renamed speeds, and the helper for unanswered waits is renamed `UnansweredWaitsRunFast` and now returns a connection. I should grep the whole test tree for any leftover uses of the old constant names so nothing fails to compile. I also need to check whether other helpers that link a unit, such as `SwitcherOn` on the switcher side, need the same guard after every call.

There is nothing new to test here. The point is that these tests report a failed link once and stop there. To check the guards, I can make the link fail on purpose, for example by pointing it at a port that does not exist. That should produce a single failure at the guard line, with no later timeouts. With a working link, all the existing expectations should pass at the new speeds.